At startup, only the game-screen callbacks are registered with the GUI manager. The debug and menu callback tables are still commented out. Any debug or menu control whose handler is named in the GUI document therefore has nothing bound to it. These controls should work, with their names resolving when the document loads.

In StartSubsystems, the comment already gives the order: names are resolved while the document loads, so registration has to happen before g_guiManager.Load, with the debug table first, then the menus, then the game screens. Right now only RegisterGameScreenCallbacks runs, and the debug and menu registrations sit in a comment marked LEAD. Names those tables provide probably fail to bind during Load. I will make both calls real, each on its own line, in front of the game-screen call. I will also include debug_callbacks.h and menu_callbacks.h. I keep registration before Load rather than binding handlers later, because the loader resolves names as it parses.

The menu table now comes from menu_callbacks.h, and a test file that included menu_entry.h switches to that header too. Other users of the old header still need a check. If the tables register the same name twice, I don't yet know whether the first or last entry wins, so that needs a look. A test should load a document that refers to a debug name and a menu name, and confirm both resolve after all three tables are registered.